When the tax office holds more than one filing of an application, the person who next opens it from the file list hears nothing about it. The duplicate only comes to light later, if at all. The user who opens the application should be told once that the office holds several filings and where each receipt is kept. Each such filing is recorded with the application, so acting on it matters.

Today `TDBFormList::OpenCurrent` checks that we are not in the trash and that there are rows, then dispatches on `RowStatus` to open the form. Nothing here looks at the send record. The ledger service is gaining `TellFurtherFiling` on `IFilingLedger`. It returns the further-filing text once and marks it told in the record; it returns an empty string when there is nothing to tell or it was already told, and it never raises. Sending already consults it. Opening needs the same notice, because a person may open an application without ever sending it again.

I am putting a small helper in an anonymous namespace and calling it at the top of the non-trash, non-empty branch, before the status switch, so the notice comes before whatever the open does. The helper reaches the ledger through `user.Services()->FilingLedger`. It bails out quietly when there is no services object, no ledger, no `Database`, or a `FormID` that is negative or `NoFormFound`. It shows an Information box only for non-empty text. This needs the headers for the ledger service and `TUser`. Since the ledger call never raises, no try block is needed here. A test should pin down three things: the box appears once across two opens, it appears not at all when there is no further filing, and nothing shows for trash or empty lists.